Table objects, class 17, are registered today but do nothing. They have no draw or print routine, no per-object table data, and no relayout, init, free or record transfer. Text editing of their cells is not possible. Construction types 91 (table of measurements) and 92 (table of iterated values) have no update routine, so they never show or refresh values. Tables should draw on screen and in print, hold their cell grid, save and load it, lay out and edit cell text, and update from their measured or iterated parents like other sketch objects.

Right now the object class table lists table as class 17 with the plain kObjectSize. Every slot that would give the object behaviour is nullptr: draw, print, relayout, init, free, transfer and the text edit ops. Only HitByBounds, InRectByBounds, TransferRectGeometry and TransformRectGeometry are filled, so a table can be selected and moved but holds no data. Construction types 91 and 92 point at class 17 but have a null update routine, so recomputing them does nothing. The routines now exist in the tables service, so the fix is to wire them in. That means DrawTableObject, DrawTableForPrint, RelayoutTableCells, InitTableData, FreeTableData, TransferTableData, TableTextEditOps, UpdateTable and UpdateIterationTable. I also have to include engine/core/services/tables.h.

The object size becomes kSizeWith<TableData> so each table carries its table data inline. This matches how other data-bearing classes are sized, and it avoids a separate allocation hung off the object. The transfer routine writes record 2317. By its helpers it stores the grid only for type 91 with cells, keeps just the metric and header rows for a tool copied from a selection, and caps counts at 16 bits. Type 92 therefore writes no grid. That is consistent with giving it its own update routine, UpdateIterationTable, which probably rebuilds its rows on recompute. I leave the remaining numeric fields of both records as they are. The label, display-parts and class-id fields are not part of this work.

The text relayout family table previously used a local stub named RelayoutTableCells. It has to become a wrapper, TableFamily, that calls the real one, because the stub name now collides with the service function. RestyleWholeTree moves onto ForEachLayoutNode in the same pass. That should walk the tree the same way the hand-rolled loop did, which I should confirm.

Edge cases sit mostly in reading. Negative counts, more cells than text bytes, or a grid too big for memory must fail cleanly or fall back to the header rows. A test should feed arbitrary bytes to TransferTableData on a real type-91 table built over a measurement. After a read, it either finishes the table from the record or reinitializes it, then recomputes. Writing back must produce exactly the measured length. The fuzz harness is being extended to do this.